In the fuzz seed builder, a payload that zlib rejects gets a size of zero. The claimed output sizes then sit near zero instead of near the point where zlib finds the fault. The near-boundary claims for bad streams are never exercised. Rejected streams should get claims around how much zlib writes before it reaches its verdict.

In inflationCaseOf, the size that the claims are built around comes from testing::uncompressed(payload, 16u << 10). When that yields nothing, because zlib rejects the stream, size falls back to 0. So for every faulty payload, each case of bytes[0] % 8 derives its claim from zero. The interesting boundary is different: the room should run out just before, at or after the output position where zlib detects the fault. Claims near zero never get there.

I'll add a testing helper, zlibWritesBeforeVerdict, that runs inflate with Z_FINISH into a buffer of the given room and returns total_out, whether the stream ends or faults. It uses the same 16u << 10 limit in the fallback; valid streams that uncompressed accepts keep their current size. Inflate fails on a bad header before writing anything, so those streams still give 0. For fuzz inputs the seeds should pin this down. The hand-built streams get a matching written field, so the EachRuleAsZlib test can use claims around that count, including one over.